Kept events for resumable streams have three problems. When one event is too large to keep, the earlier events of its stream stay kept. A client that resumes from before it then gets a replay with a silent gap instead of being told those events are gone. Kept events also count against the server's memory budget, but nothing gives them up when the budget is exceeded, so live connections pay for idle sessions' history. Finally, losing a stream can read the exchange after it has already been freed. Resumes should be correct, and memory should stay within budget.

In `Exchange::onLost` I call `e.server.detach(e)` first and only then look at `unread` and `e.kind`. Detaching can end the session of an older transport's stream, and the exchange with it, so reading `e.kind` afterwards may touch freed memory. I will decide whether to abandon before detaching and keep that answer in a local. The abandon path still goes on to use `e.handling` and `e.calls` after the detach. That is only sound if an unread Answer exchange is never the one that detach ends, which is probably true but needs a look.

In `HttpServer::keep`, an event larger than `max_kept_bytes` gets an id but is not stored. The events its stream kept before it stay behind. A client resuming from one of those would be replayed events that skip the missing one, with nothing to say so. If instead I drop every kept event of that stream, taking their sizes off `kept_bytes`, a resume from there finds them no longer kept and is told so honestly. I compute the stream key once (`stream == 0 ? id : stream`) so the store path and the drop path agree.

The other gap is the budget. Kept strings are allocated from `held_`, the same pool that `evictUnread` polices by closing connections, so idle sessions' history can force live clients off. After storing an event, if `held_.held()` exceeds `max_held`, I will clear the kept events of sessions on the `idle_` ring and then the `detached_` ring, oldest first, stopping once the pool fits again. These are the sessions no connection carries, so their loss costs the least. I call `shrink_to_fit` as well as `clear` so the container's own storage goes back to the pool, not just the strings. Connection eviction stays as the later fallback.

A test needs deterministic turns. `evictUnread` currently compares wall-clock `took` against `now`, which is fragile on a stepped clock. I am moving it to a per-turn counter bumped in `beforeWait` and adding `Loop::turn` so a test can step the loop. The tests should pin down three things. First, a resume from before an oversized event reports the loss rather than replaying past it. Second, pushing the pool over budget clears idle and detached sessions' kept events, oldest first, before any connection is closed. Third, losing an older transport's stream no longer touches the freed exchange.